The outcome legend under the pie chart is squeezed into a narrower column between two stretches, and its entries always hug the left edge. When the legend wraps, every line should be centred, and the wrapping should use the card's full width, so the legend looks balanced under the chart.

Right now FlowLayout::arrange places each item as it walks the list. It advances x and, when the next item would pass the right edge, it resets x to area.x(). Every line therefore starts at the left. The legend fakes centring by putting m_legend in a QHBoxLayout between two stretch factors of 1 while the legend gets 10. That only shifts the whole block. It does not centre the individual lines, and it takes width away from wrapping. Centring needs the width of each line before any item on it is placed. So I'll collect each line's items with their size hints and a running lineWidth, then position the whole line in a finishLine step. The x offset is half the spare width, clamped at zero so an oversized item never starts left of the area.

The break test becomes lineWidth plus spacing plus the hint against area.width(). A lone item that is too wide still stays alone on its line. Centring stays off by default, so other users keep the left-aligned behaviour. The returned height calculation needs no change. The legend setup drops the stretch row, turns centring on and adds m_legend straight to the column. A test should check that every centred line gets equal left and right space, that the old left layout is unchanged, and that the reported height is the same in both modes.